The waveform display repaints its whole width every time its frame key changes, even when only part of the picture moved. During playback the loop and history pictures move every tick, so the whole component is marked dirty many times a second. That means the background and the region on the head's far side are painted again for nothing, along with anything else drawn over that area. Only the columns whose pixels actually differ between the old and new frame should be repainted. The whole width should still be repainted when anything else about the frame changes.

Today tickAt builds frameNow().key(source). If nothing has been painted yet, or the key differs from paintedKey, it stores the key, bumps repaintCount and calls repaint() over the whole component. The key is an array of 18 doubles. A few of its parts only move a span's picture: the loop tile, the split position, the history tile and the two revision counters. When only those change, most of the width is untouched, yet we invalidate all of it every tick.

I plan to give Frame named indices for those five parts and add changedColumns(frame, before, after). Equal keys yield an empty range. If any other part differs, it returns the whole width. Otherwise it unions spans. A changed loop tile or loop revision covers the columns from loopStart to head. When the loop is reversed, it covers from 0 instead, because the fading copies run left of the window. A moved split covers the columns between the old and new split values. A changed history tile or revision covers from 0 to loopStart when the loop shows, or to head when it doesn't. History is skipped when reversed and showLoop are both set, since the loop span already covers from 0. The result is clipped to the frame width.

tickAt then always records paintedKey and painted, and repaints only the returned columns at full height, counting a repaint only when they are non-empty. The first paint still covers the full width. This is better than diffing pixels: the key already tells us which span moved, so the check costs almost nothing. A test should pin down equal keys giving an empty range, a change in a non-span part giving the whole width, and the loop span ranging from loopStart to head, or from 0 to head when reversed. It should also cover the split range in both directions, the history span and its suppression when reversed, and clipping at the edges.